Deriving a private key from a seed can hang forever in a child process that was forked while another thread was hashing, because the hash call it uses takes a lock that the fork can leave held. Key derivation must finish in that child, and the keys it produces must stay exactly the same.

Right now private_key_from_seed calls OpenSSL's one-shot SHA256 on the seed to fill d. It then keeps hashing d into c until below_subgroup_order(c) holds. That one-shot call fetches its method through a store guarded by a lock. If another thread holds that lock when we fork, the child inherits it locked and blocks on the first hash. I want both calls to go through jubjub::sha256 from hmac_sha256.hpp, which takes no lock and wipes its context afterwards.

I'll add an overload that writes into a caller buffer. The value-returning form would leave a temporary digest outside the WipeOnExit guards on d and c. I still need to confirm that Digest and Sha256Digest are the same type. The loop logic stays as it is. Tests should pin known seed-to-key vectors, including an empty seed. A fork test should fork while another thread hashes in a loop, and check that the child still derives a key.